The engine's UserInterface methods MessageBox, ProcessMessages and Sleep clash with Windows names. MessageBox is a macro in the system headers, which forces an #undef in the Win32 window. They should be renamed so that every implementation, including the test doubles, compiles cleanly on both the Qt and Win32 front ends.

Today the UserInterface interface declares MessageBox, ProcessMessages and Sleep as pure virtuals. On Windows, MessageBox is a macro from the system headers, and Sleep is a Win32 function. The Win32 main window has to #undef MessageBox after including commctrl.h and shellapi.h, and any file that forgets the undef gets its override silently renamed. I'm renaming the three to ShowMessage, Pump and Wait. Those names already match the Monitor's own wrappers, so each wrapper calls the method of the same name on ui_ and then CheckEnd. Keeping the names and adding undefs everywhere would be more fragile.

Every override has to follow: the Qt and Win32 main windows, the NullUi in the benchmark code, and this ScriptedUi test double. Its behaviour stays the same. ShowMessage records the message and runs whatever is queued, Pump counts pumps, and Wait advances the standing clock. The interface's comment that mentions ProcessMessages needs updating too. The existing tests should pass unchanged once they compile, which confirms that no call site was missed.